Trimming half-width blanks from text always builds a new string, and the current path builds an intermediate copy as well. Callers that only look at or compare the trimmed text, often many times over, pay for allocations they never need. A way to trim without copying is wanted, with the existing trim behaving exactly as before.

Today `TrimBlanks` returns `TrimLeft(TrimRight(text))`. `TrimRight` produces a `std::string` and `TrimLeft` copies it again, so every call allocates, and probably does so twice. Trimming is pure index work, so I can find the first and last bytes not in `kBlanks` and return a `substr` of the input `string_view`. That costs nothing and keeps the result pointing into the caller's buffer. `TrimBlanks` then becomes a thin wrapper that copies the view once. The header needs the new declaration next to `TrimBlanks`, with a note that the result is a view into `text`, so callers know it lives only as long as their own buffer.

Edge cases: empty or all-blank input makes `find_first_not_of` return npos, and I return an empty view. I should confirm that `kBlanks` is the same set `TrimLeft` and `TrimRight` use (space, tab, CR, LF), so that `TrimBlanks` results do not shift. The ideographic space is multi-byte UTF-8 and none of its bytes should be in `kBlanks`, so it stays and is never split. Tests should cover empty, all blanks, no blanks, inner blanks kept, a kept ideographic space, a view whose data lies inside the input, and `TrimBlanks` matching its old output.